Several test suites that drive the application model each build their own copy of the same setup. Each one makes a temporary data folder, the in-memory launch services with Evince and Okular as the PDF handlers, a manual clock, a notifier with a fake backend, and the model configuration. The copies have begun to drift: only some of them know about Thunderbird for mailto:, or track uninstalled apps and notices. I want one shared model setup that these suites all start from, so that they stay in step.

Right now the overview test fixture inherits straight from the gtest Test class. It declares its own temporary directory, FakeLaunchServices, deleted-URL set, DefaultsService, ManualClock, Notifier, model pointer and the evince/okular apps, plus a file-local pdf Target. Its SetUp fills all of that in, builds an AppModelConfig whose makeNotices hands back a throwaway FakeNotices, then refreshes and settles. It also has a check helper. The AppModel and types tests repeat most of this, each with small variations. The types test accepts every URL as installed, and the AppModel test adds Thunderbird, a mailto default and notice counting. That duplication is the cause of the drift.

I'm going to pull the superset into a ModelFixture header. It will hold the fakes, the three apps, the pdf and mailto targets, and the make, refresh, check and advance helpers. The app registration goes in the constructor, so a derived SetUp can add its own apps before calling make(). The overview fixture then shrinks to a SetUp that calls make() and refresh(). Its check helper and pdf constant go away, since the ModelFixture header supplies both. I'm choosing a shared base class over a free helper function because the tests touch these members directly. Sharing refresh also means every suite gets the processEvents call afterwards, so the coalesced view updates land before any assertion.

There are a few edge cases. The overview setup now also registers Thunderbird and the mailto default, and it counts notices. I should confirm that none of the overview assertions count apps or categories in a way that the extra entry would change. The three suites' own tests should still pass unchanged, and that is what will show the refactor kept their behaviour.